The filter (絞り込み) window feels cramped. The condition panel on the left gets too little room next to the ticket panel, so its rows of split input boxes are squeezed. Also, the result only refreshes when the user types into a box. When a box's text changes any other way, the shown result goes stale. The window should give the conditions more room and always reflect what the boxes currently hold.

Right now the window is kWidthTwips = 17400 wide. The two panels share it 3:2, filter panel to ticket panel. Each split input box is fixed at kSplitEditWidthTwips = 660. With that much chrome per row, the condition grid runs out of width. I'll widen the window to 18600 twips and shift the stretch to 5:2, so nearly all the extra width goes to the filter side. I'll also trim each split box to 600 twips so a row of several boxes packs tighter. Only widening the window would split the gain 3:2 and still leave the ticket panel larger than it needs to be. Rebalancing the stretch is what actually fixes the proportion.

The refresh problem comes from connecting each QLineEdit's textEdited signal to the `edited` callback. That signal fires only for user edits, never for setText. Any code path that fills or clears the boxes probably skips the restart timer (kRestartMilliseconds = 250 after the last edit). Switching to textChanged covers both user and code changes.

The catch is that setText during setup will now also schedule a restart. The debounce should absorb a burst of these, but I still need to check that nothing runs against a half-built window. A test should pin down two things. Setting a box's text from code triggers a recount after the delay. The filter panel gets the larger stretch share.